Rocchio training gives wrong profile weights when a class that has sons of its own sorts before its father in key order, for example a son of the root named before the root. Such a class's accumulated sums are gone by the time its father is trained, so the father works from incomplete data. Weights should come out the same whatever the key order.

Right now train_rocchio trains fathers in key order through train_fathers. After each father it drops that father's strengths, and it drops the strengths of its sons that are not fathers. The old comment assumes a son's sums are used once more only when the son is later trained as a father. That assumption holds only if the father comes first. When a son such as "arts" precedes its father in key order, its sums are dropped right after its own training. The father's rocchio_sum_son_strengths and rocchio_set_weights then find only part of what should be there.

The traversal order probably lives in train_fathers and other callers rely on it, so I won't reorder it. Instead I'll keep a vector<bool> of trained classes indexed by id. A class's strengths are dropped only when both uses are done: the class itself is trained, or is not a father, and its father is trained or absent. So both the father and each son get the check. One edge case is the root, whose father is null. Separately, Feature loses its 4-byte packing and becomes a 16-byte struct with no padding, and its comment is updated to match.

The test uses normalize off, with "arts/a", "arts/b" and "sport" under a father that arts precedes. It pins arts's weight for term 1 at 16·ln6/2 + 4·ln2.